Starting the korvel tool is slow: before it parses anything, it sets up every command's options and help texts, and that costs about as much as reading a small file. Startup should be quicker. `korvel --help` and the usage error for a bare `korvel` must still list every command with its full description.

Right now defineCommands calls command->define on every subcommand before parsing, so each run builds every option and help text, even for commands it never touches. I only need the commands the arguments can reach. A subcommand is taken only by its exact name, so a command named in argv must be defined, and so must the bare form's command (the one with bareFiles). The others can wait until something prints them: CallForHelp, CallForAllHelp, the man page and the completion script all need every command defined first. I keep a per-command flag so defining stays idempotent. Checking argv myself is cruder than having CLI11 tell me, but a false positive only costs a define.

The risk is help or an error message that lists a command with a missing or short description. Help that follows a usage error goes through ParseError, not CallForHelp, and there I define nothing extra. So the test should check that both `--help` (status 0, stdout) and a bare `korvel` with no file (status 2, stderr) contain the full text of a couple of commands, for example dump's and the quality one's.